The test that compares frames rendered from the texture atlas with frames rendered from the whole sheet counts differing pixels by visiting every pixel one at a time, even when the two images match exactly. That is the usual outcome, so the check wastes time on most frames. Identical frames should be recognised quickly and report no difference, with the result for frames that do differ left as it is.

Right now differingPixels walks every (x, y) of fromAtlas, and for each pixel it probably compares colours and falls back to showsANeighbour, which reads a 3×3 neighbourhood of fromWhole. When the frames are identical, which should be the common case, all of that work only confirms a count of zero. A single memcmp over the raw pixel buffers from getPixelsPtr can show equality in one pass. If it returns 0 I return 0 at once. Otherwise I fall through to the existing per-pixel loop, so the neighbour tolerance for texel-edge rounding stays exactly as it is. I'll add the include for cstring that memcmp needs.

I work out the byte count from fromAtlas's size as width × height × 4, since an sf::Image keeps RGBA8 pixels. I widen to std::size_t before multiplying so a large frame cannot overflow the unsigned product. This relies on both images having the same size, which the per-pixel loop already relies on when it indexes fromWhole with fromAtlas's coordinates. A test should pin down that identical frames give 0 and that frames differing in one pixel still give the same count as before. While I'm in this code I'll also rewrap the signature of showsANeighbour.